The date of birth on reports (printout, PDF and workbook) is always written day/month/year, as in "7/3/1960". A US reader takes that as July 3, not March 7. It also sits beside the report's own date, which follows the person's language. The date of birth should follow that same short-date form, month first in the US and day first in Britain, with the year written in full.

Right now dobText joins DOBDay, DOBMonth and DOBYear with slashes, whatever the language. The report's date label is written in the locale's short format, so the two dates on one page can disagree about field order. I want to build a QDate from the stored parts and format it with the default QLocale's short date format. That matches the report date. The date label currently calls QLocale::system(), so I'll switch it to QLocale() too, so both follow the program's language in the same way. The short format often has a two-digit year ("M/d/yy"), and a birth year like "60" is ambiguous. So I'll rewrite the format so that every run of 'y' becomes "yyyy". Text inside single quotes has to be skipped, because a quoted literal can contain a 'y'. I'll handle the quoting myself, going through the format one character at a time. If the stored parts don't make a valid date (say, zero or out-of-range fields), I'll keep the old slash-joined text rather than printing an empty string.

For tests: under the C locale the date comes out as "7 Mar 1960", so the existing PDF and workbook expectations need to change. A table-driven test should also check en_US, en_GB, de_DE, fr_FR, ja_JP and tr_TR, comparing the report date with the date of birth. It should check that four-digit years are kept while leading zeros follow each locale, for example "7.03.1960" in Turkish.